The worksheet dialog and the other board features (pictures, walk files, practice aids, sound, autosave, language, gallop control) each depend on the whole main window. Because of that, none of them can be built or tested alone. Each feature should rely only on the narrow things it needs from the form: showing a problem, showing a message, preferences, and the like.

Right now WorksheetDialog::ask takes a MainWindow pointer and uses it for three things. It parents the dialog with it, it passes it to makeWorksheet as the parent widget, and it reports results through window->showProblem and window->assistant()->showMessage. Pictures, WalkFiles, PracticeAids, GallopSound, WalkAutosave, LanguageMenu and GallopControl all keep a MainWindow pointer in the same way. That ties every feature to the full window.

The plan is to have each feature take two separate things. One is a FormView reference for talking to the form. The other is a plain QWidget or QObject that serves only as parent. MainWindow provides announce, showMessage, setHintShown and setClue, so calls like assistant()->showMessage become view.showMessage. The worksheet entry in the action table then passes the window twice: once as the view and once as the parent. Features that need no widget, such as PracticeAids, GallopSound and WalkAutosave, take only a QObject parent.

A test should use a fake FormView and check three outcomes of ask. A makeWorksheet problem should reach showProblem. A finished worksheet should reach showMessage with the puzzle count. A cancelled run should report neither.